FTP downloads give up at the first transient failure. A server that accepts only a few connections per client answers the rest with "421 Too many connections". When several files are fetched from it at once, the turned-away files are marked Ignored and never retrieved. A connection refused, cut or timed out before the file starts has the same result. HTTP transfers already pause and try again in these cases. FTP files should get the same treatment: wait, ask again, and keep going until the file arrives or the tries run out. Today a busy FTP server silently leaves holes in the project.

Right now `Start` handles FTP inline: it cancels any busy session, authenticates and calls `GetDoc`, and nothing ever asks again. Two paths lose the file. In `OnFtpConnectionState`, a `Closed` state before `TransferEnded` marks the row ignored and finishes the transfer at once. In `OnFtpProgress`, the End handler runs through `EndedFileFailure`, `EndedCutOff` and `EndedWithoutDocument`, and none of these retries. HTTP, by contrast, has a full loop. `StartHttpTransfer` is one try, `TryAgainLater` shows "Retrying.." and cancels the session, the pause runs on `retryTimer_`, and `TryAgainNow` starts the next try.

I want FTP to use that same loop rather than a second mechanism. The first step is to pull the FTP try out of `Start` into a `StartFtpTransfer` that mirrors the HTTP one. It bumps `tries_`, clears `transferFailed_`, cancels a busy session, authenticates and fetches. `Start` resets `tries_` to zero before the first try. `TryAgainNow` then picks FTP or HTTP by `IsFTP`. `TryAgainLater` also has to cancel a busy `Ftp`, not only `Http`, or a pending FTP try would keep running through the pause.

The deciding point is the FTP End event. I'll add `FtpTriesAgain` to the End chain after `EndedCutOff` and before `EndedWithoutDocument`. It retries only when all of these hold: the try failed (`transferFailed_`), no bytes arrived, the client reports the failure as transient, and `TryAgainLater` agrees that tries are left. I rely on `Ftp.FailedTransiently()` to recognise a 421 or a refused, reset or timed-out connection. I still need to check that it classifies those cases and that `transferFailed_` and `transferError_` are set by the FTP error path, not only by HTTP. The zero-bytes rule matters: once part of the file has arrived, starting over risks a mixed result, so those cases keep their present handling. The End for this try has already come, so I start `retryTimer_` right there instead of waiting for another End.

The connection-state handler needs two guards. While `WaitingToRetry` it should ignore events, since the cancelled session may still report closing. And a `Closed` before the end should only ignore the file when the failure was not transient; otherwise the End event makes the call. In `OnFtpProgress`, while waiting, every event should be dropped except an End. An End starts the timer if it is not already running. This covers the case where `TryAgainLater` was reached from another path and the cancelled try ends later, which matches the HTTP comment that the pause starts when the cancelled try has ended.

Edge cases: the timer must not be restarted when it is already active, or a stray End could stretch the pause. The retry policy's try limit still applies through `TryAgainLater`, so a server that never frees a slot ends in `GiveUp` rather than looping forever. The header needs declarations for the two new members.

The test should reproduce the real situation. Serve eight distinct zip files from an FTP server limited to two connections per client, link them from one web page, and allow eight threads. The retry policy should be generous but fast: 20 tries with pauses of 50 and 100 ms, restored afterwards. It must then check that every file arrives with exactly its own contents and that `FilesRead` is 9, the page plus eight files, so no file is dropped as ignored.